Each settings record opens with a schema tag. Today every record type writes and reads that tag on its own, and the one it reads is kept inside the record. The archive should handle the tag in one place: write the same value on every save, and on load return it and keep the list of tags it has read, so records hold no tag of their own.

Right now CDstRule::Serialize writes int32_t{2} when storing. When loading it reads a local tag and copies it into m_nLoadedTag. Other records probably repeat the same pattern, so the write-2 and read-and-remember logic lives in several places. I'm adding SerializeTag on CArchive. When storing it writes 2. When loading it reads the int32_t, appends it to m_tagsRead and returns it, and TagsRead() exposes that list. The tag stays the same 32-bit value on disk, so the file layout should not change. Each record just calls ar.SerializeTag() at the top, in both directions, instead of branching.

The int16_t insertion and extraction operators on CArchive go away too. Any caller that still streams an int16_t has to be found and changed, because otherwise the value may silently pick a different overload or fail to compile. After this, m_nLoadedTag and any other per-record tag fields, and whatever reads them, need a look. Tests should check that a save puts 2 at each record's start. They should also check that a load collects the tags in order in TagsRead(), including a value other than 2 read from a crafted file.